When a program runs under the debugger and stops, the editor gives no distinct text colour for the line where execution currently sits. That makes the stopping point hard to spot. The debugger's current line needs its own text colour in the editor. It must not clash with the error-line, live-diagnostic or struck-out highlighting.

The editor helpers each reserve a fixed Scintilla indicator number. StrikeIndicator is 20, ErrorLineIndicator is 21, and LiveErrorIndicator and LiveWarningIndicator are 22 and 23. The Indicators array lists them so that static_asserts can check two things at compile time. First, no two helpers share a number. Second, every number lies between FirstContainerIndicator (8) and LastIndicator (31), the range the lexers leave free. To colour the debugger's current line, I need a new indicator. I'm taking 24 as CurrentLineIndicator, the next free slot after the live-diagnostic ones. I'm using a separate indicator rather than reusing ErrorLineIndicator because the error line and the current line can be shown at the same moment, and each must be cleared on its own.

The new constant has to go into the Indicators array, which grows from 4 to 5 entries. Otherwise the Distinct and Within asserts would never cover it, and a later clash would slip through. The compile-time checks are the real test here. Beyond that, a test should confirm that setting and clearing the current-line colour leaves the error-line and live-diagnostic indicators untouched. The code that draws the current line, probably tied to the new program-run hooks, still needs writing elsewhere.